The star field rendering code has unexplained magic numbers. The 6.6666667f and 5 offsets in renderBackground carry no note, and the size comment in renderStars is hard to follow. Readers need short comments that say what these values mean so the code can be maintained.

In renderBackground, the tile origins a and b come from snapping the camera position to FarRepeat multiples. Before snapping, the code subtracts 6.6666667f from c.x and 5 from c.y and scales by 0.1. Nothing says what those offsets are. They read as a half-width of 20/3 as a float and a half-height of 5, not half of the 20 x 15 view at z = -10 that the comment above mentions. So the origin lands at or below the view's left and bottom edges. I add one line saying exactly that, without changing the arithmetic.

In renderStars, the existing comment talks about a "nearest-to-1/30 float multiplier" but never says what the expression does. Per star, h is 0.2 + 0.5 * i * 0.033333335f, so the half-size grows with the index i. I rewrite the comment to say that later stars are larger, with half-sizes from 0.2 up to about 0.683, and that 0.033333335f is 1/30 as a float. Only comments change, so behaviour stays identical and no test is needed.